The check that a process is gone or about to go (reaped, a zombie, exiting, or with a SIGKILL pending) exists only inside the picture loader test. New tests also need it: reader tests and the test of the program ending on a signal must confirm the picture reader and whatever it started were killed. It should be available to every test.

Today `killedOrGone` sits in the anonymous namespace of the picture loader test, so no other test can use it. I want to move it unchanged into the shared test support file, beside `PtyPair` and `prepareProcess`. That file needs `<csignal>` for `SIGKILL`. The loader test then calls `testsupport::killedOrGone`. Its declaration probably belongs in testsupport.h, which still needs a look.

The function has to keep its careful reading. If either /proc file cannot be opened, or reads back empty because the process went mid-read, it counts as gone. A `State:` line showing Z or X counts as gone. So does a set SIGKILL bit, `1 << (SIGKILL - 1)`, in `SigPnd` or `ShdPnd`, parsed as hex. The stat fields are taken after the last ')' because the name may hold spaces. Field 6 after that point is the flags word, which is tested for `PF_EXITING` (0x4). Checking only that /proc/pid exists would not do: a process just killed may not have run since, so its entry stays for a while. That is why callers still wait for the entry to disappear afterwards. The loader test should behave as before, and the new reader and signal tests should rely on the shared check.